The install journal and the uninstall record each define their own way of writing and reading a kept file's line (hex attributes, kept name, path) and a placed file's checksum (hex size, hex CRC, path). The two copies use the same formats but are kept separately, so a change to one can silently break reading what the other wrote. Removal work is about to need these lines as well. I want one definition of the journal's line formats that both sides use, so they cannot drift apart. Files already on disk must read exactly as before.

Right now the install journal keeps its line format to itself. An anonymous namespace holds the first lines of the install and removal journals, the "forget" line, the "done|" prefix, the "log|" header and a ParseHex helper. The member functions LineOf and ParseLine write and read the file, kept, placed, dir and staging lines. LineOf uses snprintf with "%016llX|%08X" for a sum and "%08X" for attributes. The uninstall record repeats the same work in its own code: Cut, ParseKept, ParseSum and AddLine, plus a second pair of snprintf calls with the same widths.

The cause is plain duplication. Both files have to agree on how a kept line or a sum line looks, but nothing makes them agree. The journal's ParseHex and the record's hex lambda are written separately, and so are their checks that reject a negative size or an empty path. Any fix made to one will probably be missed in the other.

I will move the line vocabulary into one shared records header. It will hold the journal first lines as kInstallJournalFirstLine and kRemovalJournalFirstLine, the forget line as kForgetLine, the log header kind as kLogHeaderKind, and a DoneLine(ordinal) builder, along with the formatting and parsing of each kind. The journal will then only name these. Start, Forget, Replay, Undo, Read and WriteRemoval switch to the shared names, and Read still accepts either first line and still requires "log|" on the second line of a removal journal. LineOf and ParseLine keep their callers here, but their bodies leave this file, probably for the shared code. The record drops kKept, Cut, ParseKept, ParseSum and AddLine for the same reason, and charconv and cstdio are no longer needed in either file. I prefer this to letting the record call the journal's private members, because that would tie the uninstall record to the installer's journal class. I also prefer it to keeping both copies and adding a cross-check test, which catches drift only after it has happened.

The formats have to stay byte for byte the same. A journal left behind by a killed run is replayed by the next run, and an existing record is merged on the next install. So the widths stay 16 and 8 hex digits, the bar order stays attributes, kept path, path for kept lines, and the parse rules stay as they are. Those rules are: a trailing path must be non-empty, a size must not be negative, "forget" pops the last change if there is one, and "done|N" must name an existing ordinal exactly or the line is rejected. Ordinals still count only real change lines.

While touching the file, I qualify ClearReadOnly and DeleteTree as platform:: functions. They come from the tree removal header in the platform namespace, and with the include set shifting I do not want to rely on whatever made the bare names resolve. Other parts of the project that might have used the record's old helpers still need a look.

The journal tests become their own suite. The placeholder and tree removal tests probably move to files of their own, and the journal fixture is renamed. The tests should pin down a round trip for every kind, including placed lines with their size and CRC and kept lines with attributes. They should check that journal text in the existing format still parses to the same changes, and that a kept or sum line from the record is identical to the journal's. They should also reject a "done" line whose ordinal is unknown and a placed line with a negative size.